The --list-charsets failure path for a file that is not a font has no test. When it is given such a file, the tool should exit with status 1 and print only "vfc-subset: Cannot read a font from <path>" on stderr. Pinning this down keeps the error contract from silently drifting while the listing code is being moved around.

Today runSubsetCommand handles ListCharsets inline. If a font path is given, it computes standardCharsetCoverage for it. If the list comes back empty, it writes the program prefix plus "Cannot read a font from %1" to err and returns 1. Otherwise it prints standardCharsetListing. I am moving this into a separate listCharsetsCommand(commandLine, out, err) helper and dropping standardCharsetListing from the UiText files. That helper's behaviour needs a check, because only the success path is covered right now, in commandLineKeepsTheSets.

In that same test I will run the program with --list-charsets, the project's README.md as the font path, and --lang=en. The test should require exit code 1 and stderr that matches exactly, with "vfc-subset: " in front and one trailing newline. An exact match catches a lost prefix, extra output or a changed wording. A file that exists but is not a font exercises the coverage-empty branch and not a missing-path case.